Preparing the program's run folder must not touch anything below a folder that another user can change. Today a path that passes through such a folder may still get a missing folder made inside it. A link placed there, even in a sticky, root-owned folder like /tmp, may also be followed into one of root's folders, and the run folder is then made there. Prepare should refuse instead, name the folder that caused the refusal, and leave no folder behind anywhere.

The existing RefusedBelowAFolderOthersCouldChange test covers a folder that is already in place below one that others can change. It does not cover what Prepare does on the way there. I suspect the current code resolves or creates the path first and only judges the folders afterwards. If so, a missing "made" folder would already exist inside nobody's folder before the refusal. A link of nobody's would already have been followed to root's folder, and "orvpanel" created there. That needs checking in orvRunDir::Prepare itself.

The approach I want is to walk the path from "/" one part at a time. Each folder is judged before anything is looked up in it or made in it. A link is followed only when the folder holding it is one that others cannot change. The sticky case is the subtle one. The folder is root's and mode 01777, so it looks like /tmp. The link inside it belongs to nobody, and nobody can replace or redirect their own entry there. So "root owns the folder" cannot be the whole test. The owner of the entry also has to count when the sticky bit is set. The error should name "theirs" in every case, because that is the folder the user needs to fix.

The test should pin down three things for each case. Prepare returns false. The error contains the path of "theirs". Neither theirs/made nor root's/orvpanel exists afterwards. That last check separates "refused before acting" from "refused after acting". Other tests in this work walk paths the same way for SetReadOnly, orvCheckWritable and the PHP runner. The same walking may belong in a shared helper, but that still needs a look.